While a firmware update is running, the dashboard's "Log Data" button and the replay window's file load can still take the data file slot that the update is using. Both should refuse with the standard "firmware update running" message instead of interfering with the update.

Today DashboardLinks gives the dashboard the data file slot, the "3 Bar" and replay-active checks, and the default log directory. Nothing in it tells the dashboard that a firmware update holds that slot, so cmdLogData_Click can open or close a log file in the middle of a flash. The replay window has the same gap in cmdLoadFile_Click. I'll add a firmware-update predicate to DashboardLinks. It defaults to returning false, so existing aggregate initialisers and tests still compile and behave as before. LiveData wires the predicate to engine_.firmwareUpdateRunning().

The dashboard has no message box of its own; it reports problems through signals, as it already does with logFailed. So I'll add a logRefusedDuringFirmwareUpdate signal, and LiveData will show the critical message. The replay window already has messages in ReplayServices, so it shows the message itself. The check has to come before the logOn_ branch, so that turning logging off is refused too. Tests should confirm that no file is opened or closed and the button state does not change while the predicate is true, and that the signal fires exactly once.